The CP1251 handling on the POSIX host mixes two jobs. It holds the platform calls (iconv decoding and locale-aware letter case), and it also builds the byte tables behind CP1251-to-UTF-8 conversion, in-place lowercasing and uppercasing of ANSI text. That table logic is portable but is tied to this one backend, so any other host has to copy it or behave differently. The table-driven behaviour should live in one place that every host shares. Each platform should supply only the small primitives that really differ, and results must stay exactly as they are today.

Right now the POSIX file has a private `Cp1251Tables` struct that is built once through `Tables()`. For each of the 256 bytes it runs the byte through an `Iconv("UTF-8", "CP1251")`, turns the result into a wide string, and accepts it only if exactly one wide character comes out. That fills `utf8`, `wide`, `mapped` and a reverse `byteOf` map. A byte the code page leaves unused gets U+FFFD as its UTF-8. A second pass uses `towlower_l` and `towupper_l` with `posix::CaseLocale()` to map each mapped byte to its lower and upper counterparts, and it does so only if the cased character also exists in the code page. `Cp1251ToUtf8`, `LowerCp1251InPlace` and `UpperAnsi` are thin lookups over those tables.

Only a few operations in all of this depend on the platform: decode one byte, lower or upper one wide character, and convert between UTF-8 and wide strings. Everything else is plain table construction that any host could share. I want to split along that line. The platform file will expose small primitives in a `cp1251` namespace: `DecodeByte`, `LowerChar`, `UpperChar`, `Utf8ToWide` and `WideToUtf8`. A common implementation, included through `host/common/Cp1251.h`, will build the tables and provide the public conversion functions. I considered having the platform return the finished tables. That would leave the building loop duplicated on every host, which is the thing I am trying to remove. Per-byte and per-character primitives keep the platform surface minimal.

`DecodeByte` has to keep the old acceptance rule. It returns `std::nullopt` when iconv fails, when the UTF-8 is not valid, or when the wide result is not exactly one character. The common code then falls back to U+FFFD for those bytes, as it does today. I make the iconv handle `thread_local`, the same way `Utf8ToCp1251` holds its converter. The common code will probably still build the tables once, so that cost hardly matters, but it avoids a shared converter if the first use happens on several threads at once. `LowerChar` and `UpperChar` call `posix::CaseLocale()` on every call. I still need to check that it returns a cached locale rather than creating one each time, although with table building done once this should not be a hot path. `Utf8ToCp1251` stays here unchanged because it is a direct iconv call with no tables.

Behaviour has to stay the same in the subtle cases. A case mapping whose target is not in the code page must leave the byte as it is. Unmapped bytes must lower and upper to themselves. `UpperAnsi` must return its input untouched when the UTF-8 does not decode, and must leave characters outside CP1251 alone. The common code has to rebuild the reverse map from `DecodeByte`, applying the same rules.

Other work follows from this. The common header and its source need to be written and added to the build. Any other host backend has to provide the same `cp1251` primitives. The old definitions of `Cp1251ToUtf8`, `LowerCp1251InPlace` and `UpperAnsi` must exist only once, in the common code, or the link will fail. The `<array>` and `<unordered_map>` includes are no longer needed in this file.

Tests should check that every byte converts to the same UTF-8 as before, that an unused byte yields U+FFFD, and that Cyrillic and Latin letters lower and upper both ways. They should also cover a letter whose case partner lies outside the code page, confirm that in-place lowercasing leaves non-letters unchanged, and confirm that `UpperAnsi` returns invalid UTF-8 and non-CP1251 characters unchanged.